The profile-switch tests reach into the service's working image directly: they lock it, write key entries into the profile blocks, and then flag the edit pending by hand. The Default test also depends on an app-level helper that resets the shown keys and applies in one go. Edits are moving behind the service, so that whoever changes a key, the pending state and the keyboard view stay in step. These tests should make and inspect edits the same way the front end does, and they should keep checking the same behaviour of profile switching and of Default.

Today the fixture's `Edit(profile)` locks `service_->Image()`, writes `kDisabled` into the Caps Lock slot of the given block, and calls `MarkEdited()`. `ImageEntry` reads the same locked image. The Default test goes further: it writes four entries across two profiles in one lock, marks the image edited, applies, and then runs `app::RunDefaultCommand(s, false)` on the worker. All of this bypasses whatever checks and notifications an edit made through the service would trigger. That is why the other test files are being moved off `Image().Lock()` and `MarkEdited()` as well.

For edits I use the shared test helper `test::StoreEntry(*service_, profile, slot, entry)`, included from `service/verbs.h`, and I assert that its status is `OperationStatus::Done`, so a refused edit fails the test at the point of the edit. For reads I use `test::WorkingImage(*service_)`, which returns a copy of the image. Because `Edit` now asserts with `ASSERT_EQ` inside a void helper, a failure ends that helper, and I still need to check that the tests calling it behave sensibly when it does. `RunDefaultCommand` is going away, so the Default test calls the session's `RestoreDefaults` directly with `app::DefaultCommandSlots(false)`. That keeps the test on the same slot list the button uses, instead of copying it into the test.

The Default test's setup needs the most thought. It no longer writes into profile 2's block while profile 1 is active. Instead it switches to profile 2 with `PendingChoice::Keep`, edits Caps Lock there, and applies. Then it switches back to profile 1, edits Caps Lock and the bank-A G1 slot, and applies again. This gives profile 2 a real edit that is on the keyboard. So besides checking that the image still holds `kDisabled` for profile 2, I can also check `KeyboardEntry(1, kCapsLock)`: Default must not touch the profile that is not active, either in the image or on the device. For G1 I store a Disabled entry carrying 0x0301 rather than reusing `kDisabled`. The assertions only look at its kind, so the exact value does not matter much. It only has to differ from the fresh entry, so that Default has something to reset.

I am dropping the bank-B G1 check. It asserted that hidden G keys survive Default, but it only worked by writing into the image directly. The slot choice itself lives in `DefaultCommandSlots`, which is the unit to test for that. The remaining checks stay the same. After Default, Caps Lock and G1 of the active profile are back to their defaults on the keyboard, and nothing is left pending.

Elsewhere, the app's `ApplyFailureUntold` needs to list the new `EntryRefused` status. The app moves the Default and import flows onto service verbs. Its view refreshes when the pending state changes, and it reads from the published snapshot. In the service tests, `ImageFromKeyboard()` is now checked through `Snapshot()`.